The editor window starts slowly and uses more memory than it should. Part of the cost is the Open dialog and the shell it brings along, which load at start-up even though most sessions never choose Load. Fitting the caption font is also slow on tight layouts, because it tries many candidate fonts. Controls are also repainted while the window is still hidden. I want start-up to cost only what the window needs to appear. Load should still open the same dialog and return the chosen file, or nothing on cancel. Fonts should still fit at every DPI.

Today `createFittingFont` builds the editor font and asks `captionOverflow` whether the captions fit. If they do not, it reads `tmAveCharWidth` and steps the width down one at a time, starting at one below the average. It stops when the overflow reaches 1.0 or the width is no longer above half the average. Each step deletes a font, creates another and measures again. `useFontFor` then sends `WM_SETFONT` with redraw TRUE to every control, even during creation when the window is not yet visible. The Load dialog calls `GetOpenFileNameW` directly. That ties comdlg32, and the shell it pulls in, to process start.

For the dialog, I will resolve `GetOpenFileNameW` from comdlg32 with `LoadLibraryW` and `GetProcAddress` the first time Load is chosen. I will keep the pointer in a function-local static, which gives one-time, thread-safe initialisation. A linker delay-load setting would also work, but keeping it in code makes the deferral visible where it matters. If the library or the export is missing, the call returns false. `realDialogs` already treats false as cancel and returns an empty string. For the font, the measured overflow is roughly proportional to width, so I will start at `tmAveCharWidth / overflow` rather than one below the average. I keep the one-step loop because hinting does not scale linearly and the first guess can still overflow. For redraw, I will pass `IsWindowVisible(m_window)`, so a later DPI change on a shown window still repaints.

There is one edge case to check. If the overflow is 2 or more, the proportional start is at or below half the average. The loop then never runs and the unnarrowed font is returned. The old loop would at least have tried the narrower widths down to its floor. I need to look at whether that case can arise and handle it properly. The library handle is never freed, which is fine for a dialog that can be reopened for the life of the process.

I still need to check whether any other common-dialog call keeps comdlg32 loaded at start-up. If none does, the import can go from the build settings. The `find_window` helper is only rewrapped. Tests should pin down several things. comdlg32 should be absent from the module list right after the window appears. Load should still return the chosen path, and an empty string on cancel. The fitted font should give an overflow of 1.0 or less at several DPIs. A DPI change on a visible window should still repaint the controls.